An octree walker cannot ask an arbitrary query what region it covers or how it tests against a plain box. Only segment queries know this today. Walkers and bounded objects need to handle any query type through the query base class, so that spatial lookups are not tied to segments.

Today GenericIntersection holds only a kind, a mode and a result. RayInfo has a non-virtual IntersectBox and nothing that gives its extent. A tree walker that takes a GenericIntersection pointer therefore has no way to collect candidate cells, and a bounded object has no default test without casting on kind. I am putting two virtuals on the base so that dispatch replaces switching on kind. GetBounds fills the box everything the query can reach. IntersectBox tests the query against a plain box. The defaults are deliberately inert: an empty Box and false, so a query without a shape finds nothing and hits nothing rather than everything. The header needs to include Box.h.

RayInfo then marks IntersectBox as override and implements GetBounds as its start/end box inflated by 0.1, so that a segment lying along a face still reaches what touches it. CBoundedObject::Intersect can forward to query->IntersectBox(m_bounds). Tests should pin down three things: a base query yields an empty box and a false box test, a segment's bounds contain both endpoints plus the margin, and calling through a base pointer reaches RayInfo's test.